There are two near-identical tests that the largest reply still completes: one at 115200 baud with a shortened timeout interval, one at the sensor's own 9600 baud in real time. Only the fast one checks that the exchange really took as long as the reply needs on the line. The slow one would still pass if the reply arrived early or the rate were ignored. I want one test that runs both line rates one after the other on the same host. Each rate should check the result and a lower bound on elapsed time based on its byte rate.

Today TheLargestReplyAtTheLineRateStillCompletes sets the host to br115200 and shortens the timeout timer to 500. It starts a peer through PacedAfterRequest at 11520 bytes per second and asserts the exchange took at least 1200 ms. TheLargestReplyAt9600BaudStillCompletes never touches the baud rate or the timer, so it relies on whatever the fresh host defaults to. It paces at 960 bytes per second and checks only the result and the buffer contents. So at 9600 nothing would catch a reply that finishes well before the line could have carried it. Nothing covers a host changing rate mid-session either.

I want one test that loops over a small table of lines. Each entry holds the TBaudRate, the byte rate (8N1, so ten bits per byte) and the timer interval. For each one I set the baud rate and interval explicitly, run the exchange and check the buffer. The second entry sets br9600 and the default interval outright, because after the first pass the host is still at 115200 with a 500 ms interval. The timing bound should follow from the byte rate rather than a hand-written 1200: 15000 * 1000 / BytesPerSecond - 100. That gives 1202 ms at 11520 and 15525 ms at 960. The 15000 is probably a little under the real reply length, which leaves slack on top of the 100 ms.

Putting both runs on one sensor breaks the peer's trigger. PacedAfterRequest waits until the sensor's Requests() list is non-empty. On the second pass it already holds the first request, so the peer would start streaming straight away, before the host sends anything. The early bytes would probably land before the request and the timing check would be meaningless. I'll give the helper a count to wait for, defaulting to 1 so other callers don't change, and compare size() against it. The loop passes an incrementing counter. The lambda must capture that count by value, as it already does with bytes and the rate.

I could keep two tests and just add the timing check to the slow one. But then the rate-switch path stays untested, and the two bodies stay duplicated line for line. A table loop keeps the two cases in step. SCOPED_TRACE on the byte rate shows which pass failed. The stop flag and the peer thread are created per pass, so each thread is joined before the next starts. The comment about 15.6 s of reply within 16.6 s moves above the merged test, since it still describes the slow pass.

The test should pin down three things on each pass: the exchange returns ExchangeOk, elapsed time is at least the rate-derived bound, and the front of the buffer equals the reply without its first two bytes. Together they show a rate change on a live host takes effect and a full-size reply completes within the timeout at both rates. The slow pass still runs in real time, so the test takes over 15 seconds. That cost was already there in the separate 9600 test.